Binding a structure from its input properties is slower than it should be when the structure has only a few fields. For each declared field, the code looks up the matching input member by name, and that lookup walks the member tree comparing text at every node. Small structures are very common, so this cost adds up on hot binding paths. Field lookup for small inputs should usually take about one check and one name comparison. The results must stay the same: which member is found, the handling of absent optional fields, and the errors for missing required fields.

Today assignStructFields loops over descriptor->fields and calls input.get(field.name) for each field. If the member is non-empty it goes to assignValue. Otherwise a required field is reported. Each get probably walks the member tree and compares names at every node, so a structure with n fields pays n full tree searches, each with several string comparisons. That is the cost I want to remove for the common small case.

My plan is to build a small index over the input's members once per call, before the field loop, and then answer each field from it. I don't want a std::unordered_map, because it allocates on every struct assignment. Sorting the members would still cost several comparisons per field. Instead I'll use fixed std::array storage on the stack. There are up to kMaxIndexed = 32 entries and a slot table of kSlots = 128 bytes, so the table is at most a quarter full and linear probing stays short and always finds a free slot. The key packs the name's length, first byte and last byte, which is cheap and separates most real field names. A multiplicative hash shifted right by 25 gives a slot index in 0..127. Slots hold entry number plus one, so zero means empty. If input.size() exceeds 32, the constructor leaves indexed_ false and find falls back to input.get, so large inputs behave exactly as before.

There are some edge cases. An empty name gets key 0 and must not index name.front() or name.back(), so Key checks for empty first. Different names with the same length and end bytes share a key, so a key match must still be confirmed by a full SameText comparison. A miss returns BindingProperty::EmptyValue(), which keeps the isEmpty/isRequired path unchanged. If the input has duplicate names, the earlier-inserted one sits earlier on the probe chain and wins. I still need to check whether get picks the same one. I also need to check that BindingMember's value refers into input's storage and not into the loop's copy, since I store its address. The index holds a reference to input and lives only within assignStructFields, so lifetime is fine there.

Nothing outside this function should need to change, though std::array needs its include. The uint8_t counter is enough because it never exceeds 32.

Tests should cover a small struct with present, absent-optional and absent-required fields, and names that collide on the key, such as "abc" and "axc", so the full comparison is exercised. They should also include an empty field name, and inputs of exactly 32 and 33 members to cover both the indexed path and the fallback. In every case the results and errors must be identical to the tree lookup.